Take Fourteen cannot be played yet. Game id 57 has no game behind it. Take Fourteen deals the whole pack face up into twelve columns. The first four columns get five cards and the rest get four. The player removes the last cards of two columns whose values add up to 14, with Ace as 1 and King as 13, and each pair scores points. The deal is won when every column is empty. Players expect it next to the other pairing games, with the same click behaviour, undo, silent refusals and win or blocked detection, and tests should lock that in.

The pairing games already share a picking base, `PickingGame<TableGame>`. `SimpleAdditionGame` sits on it and overrides `CanPickUp`, `CanJoin`, `TakeSet`, `ListSets`, `Points` and `GoalReached`. Its tests use `StoreGameFixture`, which has `StartWith`, `Arrange`, `Up`, `TopOf`, `Click`, `Piles` and `ExpectEveryCardOnce`. Take Fourteen fits that shape: click one top card, click a second, and the pair leaves if it totals 14. So I will write a `TakeFourteenGame` on the same base instead of building new pick or undo machinery. I will also register it under id 57 in the built-games table.

I considered a single generic "sum to N" class, since Simple Addition also pairs by total. The layouts differ too much for that. Take Fourteen has twelve fanned tableau columns, a hidden removed pile and a hidden stock the deal comes from. Its goal is that every column is empty, while Simple Addition's goal is an empty stock. A small separate class keeps each game readable. The pair rule lives in one place, `TakeSet`. `CanJoin` and `ListSets` both call it, so a move the UI allows, the blocked check and the win check cannot disagree.

The deal puts four rounds across all twelve columns, then one more card on each of the first four columns, which uses all 52 cards. Columns start at x 45 and step 60, at y 180, fanned 25 down. The last card of column 11 is its fourth, so it should sit at (705, 255), and a test can state that exactly. Every dealt card plays "flip.wav".

Edge cases I want covered. Only the last card of a column can be picked. Picking the same card twice must release it, not pair it with itself, and `TakeSet` also rejects identical picks. A second card that does not make 14 is refused with no sound and takes no undo step. Removing a pair uncovers the card beneath it. Undo must restore the exact pile state and clear the picks. Empty columns must be skipped when looking for pairs. Once no pair is left the game counts as finished, and it is won only if all columns are empty. A double-click on the second card has to count as the second click, as it does in Simple Addition.

The fixture needs a helper `ArrangeColumns`. It lays columns out bottom first, face up, and sends every other card to the removed pile, so each case starts from a known table. With that, the tests check the following:
- Each column's count after the deal, the last card's position and the final sound.
- A table case covering 7+7 and K+A, each scoring 10 and playing "pair.wav".
- 9+6 refused silently with the 9 still picked.
- Re-clicking a picked card releases it, so the next click picks the 6 and nothing else.
- A column whose top pair leaves uncovers the card beneath, and undo restores everything, with `ExpectEveryCardOnce` confirming no card is lost.
- 9 over 7 and 6 over 5 is blocked and not won.
- An empty middle column does not block two Sevens, and the win follows a click plus a double-click.

Besides this test file, the game needs its header declaration and implementation, the id-57 factory entry, and a driver test that plays a seeded deal to a win by clicks. That driver test is what shows a real deal can actually be cleared.